The display-conversion tests have become a row of very small, overlapping cases. Monochrome rendering, the empty-image case and scroll clamping each get their own test, and each builds its own image and frame. The file-filter tests are the same: they assert almost every entry of both dialog filter lists. I want these behaviours covered by fewer, denser tests that still state clearly what is expected. The same guarantees should hold: grey output from red, no frame for an empty image, scroll clamped before drawing, and the shipped filter lists parsed correctly.

Today three separate tests cover three behaviours. MonochromeShowsRedInEveryChannel renders a 2×1 coded image and checks that one pixel carries the red value 10 in all three channels. EmptyImageGivesNoFrame sets f.width to 5 and then expects RenderDisplay to fail and reset the frame. ScrollIsClampedFirst sets scroll_x to 500 and scroll_y to 9 on a 3×2 image, then checks that both scrolls come back as 0 and that the top-left red is 1. It also ignores the return value of RenderDisplay. These tests share setup and can run as one scenario.

I'll merge them into one test on a 3×2 coded image that is both monochrome and over-scrolled. I'll assert that the render succeeds, which the scroll test never did. Then I'll check that both scrolls clamp to 0, that the probed pixel Px(f, 1, 1) holds 10 in every channel (the red of column 1, row 0), and that Px(f, 0, 0)[0] is still 1. I need to confirm how Px maps its coordinates, so that this probe really reads the red of column 1, row 0. The combined test then renders an empty Image into the same frame. Because the frame was just filled by a successful render, it proves that a failed render resets width to 0 and clears the strips, so the separate f.width = 5 setup is no longer needed.

The filter-list tests shrink the same way, into one test over both shipped lists. It keeps the entry counts, the first and last entries, the multi-pattern TIF entry, the end of the combined pattern list and the catch-all "All" entry. The other per-format middle entries are dropped, apart from the "*.PPM" description. I'll use an error-message suffix on the channel loop so that a failure names the channel that broke.